Several attack test files each carry their own copies of the same helpers: registering an audio encoded frame observer, a thread that streams frames, a raise-and-await flag, CPU pinning, a thread-count sampler, a hand-rolled watchdog, and the whole setup for handing the observer slot between engines on one SDK engine. The copies have started to drift: one sampler counts only threads, another also counts mappings. This file should use one shared version of each instead. No test should change what it checks, so that a fix to any helper reaches every test that uses it.

Right now this file defines registerEncoded, FrameStream and Signal near the top, along with the encoded-frame constants. On Linux it also defines firstAllowedCore, pinTo and a ThreadPeak sampler, and it includes pthread.h and sched.h for them. Three tests then build their setup inline. HandOverBehindHeldDestroys makes a shared and an elsewhere FakeIRtcEngine and creates q and p on the shared one and mover on the other. It registers encoded observers on q and p and gives mover a handler that destroys the going engines and p, then waits for ofQ to hear. That handler runs while a FrameStream fires on the shared SDK. createFromAHandedOffDestroy starts a watchdog thread that calls std::_Exit(3) if the work takes longer than 10 seconds. KeepTheThreadsFew starts a spinning busy thread and a firing thread, pins both to the same core, and samples the peak thread count.

The other attack file and the many-destroys file have their own copies of the same pieces. The shared fixture header now gains the encoded constants, registerEncoded, FrameStream, firstAllowedCore and pinTo, and Signal comes from tovu_test. Those helpers already live there, so the local copies here have to go. They duplicate the shared ones at best, and at worst they clash with them as redefinitions. ThreadPeak is a narrower form of the Peaks sampler, which also records mappings. I switch to Peaks and read peaks.threads() where I read peak.peak().

I could delete only the duplicated helpers and keep the inline setups. But the slot hand-over sequence is the same block the other attack file repeats, so I would still be keeping two copies of the riskiest setup. So I use the shared pieces throughout. A SlotHandOver object does setUp() and then heardWhileTheHandlerWaits, taking a callback that destroys the going engines. A Watchdog carries a message and the 10-second limit and has finish(). BusyCore(core) has fire, stop and pinned(). recordersEndedCleanly replaces the three-counter check.

Each shared piece has to keep the exact meaning of the code it replaces, and I still need to read each one to confirm that. recordersEndedCleanly must require lateCalls, destroyedAgain and alive all to be zero. The Watchdog must still end the child process in a way the parent test reads as "never returned". Before, that was exit code 3, next to the 4 and 5 the comment lists. SlotHandOver must still destroy p inside mover's handler while frames stream on the shared SDK and connection-lost fires elsewhere. It must also clear the handler body and destroy q and mover, plus both fake SDKs, when it goes out of scope. That teardown used to run after the per-SDK destroy checks, and a scope-end destructor keeps that order. BusyCore.fire must fire at least once even when the budget has already run out, which the old fired == 0 condition guaranteed, and it must return the count that handler.calls is compared against.

The order of stopping in KeepTheThreadsFew matters. Before, the firing thread was joined, then the settle wait ran, then the sampler stopped, and only then did the busy spinner stop. I keep that order: eventually, then peaks.stop(), then shared.stop(). This way the peak covers the whole firing window and the spinner keeps loading the core until sampling ends. The pinned count must still come to 2. When this file no longer uses the pthread and sched includes or ThreadPeak, they go too.

No new assertions come in. What I need to check is that every test in this file still builds and passes as before. That covers the held-destroys hand-over for each held count, the death-style create-from-handed-off-destroy runs with both awaitInDestroy settings, and the Linux thread-peak test. The printed "engines made; threads … peak" line should still report sensible numbers.